The OGM report code reads [ivr] entries by splitting key names across two arguments, such as "log" plus "name" or "announce" plus "play". Nobody searching for the real key names "logname", "announceplay" or "run1" will find where they are read. I want the report code to name these keys in full so it is easy to follow and search. The report output must stay exactly the same, and the code should say plainly that stored text is shown as entered, not expanded.

Today `Stored` takes a prefix and a suffix, joins them, and reads that key from the [ivr] section with an empty default. `AddChecks` calls it with pieces like ("log", "name"), ("announce", "play") and ("run", n). The split is arbitrary: nothing varies in the first two, and for the programs only the number changes. So the real key names never appear anywhere as whole strings. I'll rename the first parameter to `key` and give `suffix` a default of "". Then fixed keys can be written whole, as "logname" and "announceplay", and the program lines as "run" plus the number. Keeping a suffix parameter, instead of dropping it, still suits callers that pair a per-key name with a fixed action suffix, in the way "press1" plus "go" reads. Elsewhere in this file such calls probably still pass two arguments, and their results do not change. I'll also add a comment saying the report shows the text as the user wrote it, with parameters not expanded, so no one later "fixes" it by substituting values.

The joined strings match the old ones exactly, so the output cannot shift. Missing entries still come back empty, and the run loop still goes from 1 to `ProgramCount()`. A test should build an ini with logname, announceplay and a few runN entries, set the matching flags, and check the report lines word for word. It should also check that a missing entry gives empty parentheses, as before.